A small progressive JPEG made of the same scan header and data repeated thousands of times is accepted as a valid picture today. Opening it makes the loader decode for minutes, because every scan passes over the whole picture again, and the user gets no answer in that time. Such files should be refused quickly, with a clear message that says the file has far more scans than any encoder writes and is probably damaged. The message should name the file, as other JPEG errors do. Normal progressive files, which have a few dozen scans at most, must still decode as before.

The JPEG decoder already guards against huge declared sizes by setting `max_memory_to_use` on libjpeg's memory manager. That bounds memory but not time. A progressive file can have any number of SOS segments, and libjpeg accepts a scan that repeats the previous one. Each repeated scan makes the decoder pass over all the coefficients of the picture again. So a few kilobytes of repeated scans cost minutes of CPU. Nothing in `Decode`, `ReadRows` or `Finish` counts scans, and apart from the working-memory message, the error path reports `m_error.message` through `Fail`.

libjpeg offers a progress monitor hook for this. When `cinfo->progress` is set, the library calls `progress_monitor` while it reads the input, and `input_scan_number` tells which scan it is on. I'll install a `ProgressMonitor` struct whose first member is `jpeg_progress_mgr pub`, so the callback can cast `cinfo->progress` back to the struct and reach a `tooManyScans` flag. This is the same layout trick `ErrorManager` already uses. The callback is `CountScans`. It returns while `input_scan_number <= MaxScans`. Past that, it sets the flag and calls `error_exit`, so the existing longjmp path unwinds the decode cleanly. Routing the failure through the library's own error path avoids adding a second way out of libjpeg. The hook has to be set after `jpeg_create_decompress`, next to the memory limit, since creation resets the struct.

Because `error_exit` formats whatever libjpeg last had as the message, the message text would be meaningless here. So both places that now call `Fail(QString::fromLatin1(m_error.message))` go through a new `FailFromLibrary`. It checks the flag first and otherwise keeps the old behaviour. `MaxScans` is 500, well above the few dozen scans real encoders write. The header needs the constant, the struct, the member `m_progress`, and the two new declarations.

The test should encode a small progressive greyscale file and check that it decodes to the expected pixel. That covers the normal side of the limit. Then it repeats the last scan 2000 times before the end marker and checks the exact error text, including the file name. This needs a test-writer helper that splices the last SOS segment. The boundary itself, exactly 500 scans, is probably not worth pinning down.